The per-file summary in sordump judges every .sor file only by the event table the file carries. That table can be incomplete or come from a poor instrument analysis. Users want a `--summary --analyse` run that judges each file by the events the program's own trace analysis finds instead. The existing table-based output should stay the default.

Today printSummaries takes the paths, the json flag and the thresholds. For each listed file it calls analysis::summarizeFile and turns the resulting FileSummary into a CSV row or a JSON line. A file that fails to parse sets the status to 1. Nothing here can choose a different source of events. The fibre mode and the GUI's CableScan need the same choice, so the choice has to come in from the caller.

I'm adding a trailing bool own that defaults to false, so existing callers keep their behaviour. When own is set, the per-file lambda calls summarizeFileOwn with the same thresholds instead of summarizeFile. The detection thresholds come from the same Thresholds object, so nothing else needs to be passed.

The header comment has to say what own means. The parse-failure path and the exit status do not change.

main needs a look: it should parse --analyse (and --analyze) and forward the flag. Tests should pin down that own=false still gives identical output. They should also check that own=true reports the analysed events and still exits with 1 on a file that cannot be parsed.